The test that checks a second, loaded tracer names its rows through its own string tables still builds its trace by hand. It allocates each start and end point, fills in phase, grouping and the UserString identifier, and pushes them into a raw vector. The neighbouring processed-data tests already write traces in a short fluent style through the shared test support. This test should read the same way, so the tracer-specific behaviour stands out over the setup noise. Its checks must not change: the row's names, the copy's LCS string, and the model built from the first point.

Today the test fills a PTRawDataVector in a loop over isStart. It uses boost::make_shared to make each PTTracerDataPoint, and it numbers phase, grouping and the "UserString" identifier through the loaded tracer. Wall-clock times are 1.0 and 1.05. It then asserts that ptGetPhaseStr of the first point's phase is not "Compile", which shows the loaded tracer's numbers differ from the live tracer's. It hands &trace to getProcessedData and trace[0].get() to makeProcessedDataPoint. The loop works, but it repeats by hand what the shared trace builder in the test support already does, as other tests use it through start/end/identifiers/grouping chains.

I'll create a pt_test::TraceBuilder bound to `loaded`. Then one chain sets grouping "Nightly", identifiers {UserString: "loaded run"}, and start/end of "Compile" at 1.0 and 1.05. Where the raw vector was used, I'll pass trace.points(). This assumes the builder numbers strings through the tracer it was given, not the live one. That matters a lot here, because the whole point of the test is that numbering goes through `loaded`. The ASSERT_NE on the first point's phase still guards it: if the builder fell back to the live tracer, that assertion, or the later name checks, would probably fail. I should still confirm that points() returns a reference to a vector of shared pointers, so &trace.points() fits getProcessedData's pointer parameter and [0].get() still gives a raw point.

I could keep a local helper like the hand-made model-point function, but that is the pattern being moved into the Traced fixture elsewhere. A free-standing loop here would go against the direction the suite is taking. With the builder in place, the boost/make_shared include is no longer needed in this file, so it goes away, and the support header comes in.

No test expectations change. The test still pins down that the summary has one diagnostic info, that TestFile resolves to "b.m" through the loaded tracer, that a copied row keeps its LCS string, and that the model from the first point starts with "CompileNightly".